The generic mock D-Bus fixture gives tests no way to simulate a hung bus. Only the private session-bus helper can freeze and thaw its daemon, and it keeps its own daemon and mock plumbing to do so. Tests of any bus should be able to make the daemon stop answering and then resume, without leaving a stopped process behind at teardown.

MockBus already owns the daemon_ QProcess and tears the bus down in its destructor by disconnecting the named connection and cleaning up the mocks. PrivateSessionBus duplicates that work with its own temporary directory, daemon_ and mock_ processes, and carries its own freeze and thaw. I want to move freeze and thaw into MockBus and rebuild PrivateSessionBus on top of a MockBus member, forwarding address, freeze and thaw to it. That removes the second copy of the daemon handling instead of keeping two that can drift apart.

Freezing means sending SIGSTOP to the daemon's pid, and thawing means sending SIGCONT. That needs <csignal>. Both act only while daemon_.state() is Running, so a call after a failed start is harmless. The destructor has to thaw first, because a test may end with the daemon still stopped, and the rest of teardown would then run against a frozen process. A test should freeze the bus, check that a call does not get an answer, thaw it, and check that calls are answered again. It should also check that destroying a frozen bus finishes cleanly.